The plain-text summary printed when a continuity briefing is returned has no test pinning its exact wording. The wording matters: the user reads it to find where they came from, and the session ID shown must work as a way back. I want its format fixed by a test covering both a briefing with unknown origin and one started from Wayloft's Zaz thread, including the case where the branch evidence is not usable text.

The briefing tests in this file all use the continuity fixture. They cover selection, compaction, the byte budget and observation sources, but nothing checks the human-readable return text that the CLI builds from a ContinuityBriefing. That text is put together on the CLI side, so I include harness/cli/main.hpp and call it through Main. The formatter probably needs to be reachable as a static member for this test to call it, so that needs a look. Building the text needs no repository or fixture state, so I use a plain TEST in its own namespace block rather than TEST_F.

I build the ContinuityBriefing by hand and compare the whole string, not substrings, because line order, separators and the trailing blank line are the contract. The first case has no thread provenance and a branch stored as a number. It should read "[Origin unknown] Running: unknown" and leave out the Branch line entirely, since a non-string branch must not be printed. The upper-case UUID I parse should come back in lower case on the return-path line. The two intent entries should be counted as "Saved intent: 2", with zero advisory notes and the "current evidence refreshed" note, joined by middle dots.

The second case switches the branch to the string "main" and sets ThreadProvenance("zaz", true). The label should become "Wayloft · Zaz", capitalised, in both the bracket and the Running line, and a "Branch: main" line should appear after Repository. Together the two cases cover the provenance label, the conditional branch line and the fixed counter line.